The statistics page in the PDF places its values badly. The "terminierbarer" count sits on a line of its own instead of beside its text. The value column is positioned by measuring one particular line, so a longer text or a wide value can run into or past the column. Every value should stand on the same line as its text, and all values should end at one right-aligned edge to the right of the longest text, so the page reads as a clean two-column table on any paper and font size.

Today StatistikZeichnen looks for the statistics line with Zeile 20 and measures its text in the regular style. It adds that width to the left margin and uses the result as wertX, the right edge for every bold value. Statistikzeilen gives line 20 an empty value and puts s.maxF on line 21 with an empty text, so the number the line-20 text leads up to lands one line lower. The column depends on line 20 happening to be the longest text, and nothing accounts for the value's own width.

I will move n(s.maxF) onto the line-20 entry and drop the separate line 21. In the drawing code I measure the widest value in bold, since that is the style the values are drawn in, and the widest text in the regular style. I place wertX at the left margin plus the text width, a two-space gap and the value width, and cap it at g.X0 + g.Breite so it never runs off the page. Only a large font on narrow paper makes that cap bite. For that case I give each text a right limit, which is wertX minus the value width minus the gap. Lines without a value may run to the page edge. This assumes the Links overload with a right bound behaves as I expect, which I still need to check.

The test builds 120 wishes and finds the words on the "terminierbarer" line. It checks that the last word is s.maxF and that the word before it ends with "):" and stays to its left. It also checks that the value on the "Gesprächswünsche:" line is "120" and that its right edge lines up with maxF's within half a point.